The graphics library has no asynchronous drawing. Scripts cannot start drawing objects that draw in the background and mark their layers' screen areas for redraw. Such objects also have to be freed cleanly when the graphics subsystem shuts down, as clip regions already are.

Today OpenGraphicsLibrary makes the fallback display, marks it as a brush target and registers the clip region commands. FreeGraphicsObjects frees the image cache, then all clip regions, then clears the scratch planes and resets the fallback display. Async draws have no command set and no cleanup. I'll keep the async draw code in its own unit, the way clip regions already are. Here I add a call to RegisterAsyncDrawCommands next to RegisterClipRegionCommands, and a call to FreeAllAsyncDraws after the image cache and before the clip regions. An async draw might draw through a clip region, so freeing the async draws first keeps the objects that may use a region from outliving it.

Elsewhere, the graphics state gains an asyncDraws list, placed last so that its objects are destroyed first. It also gains a layerDirty hook that the layers above fill in to report a layer's screen rectangle. Displays free their own async draws earlier, so FreeAllAsyncDraws only sweeps up what is left. A test should run a shutdown with async draws still live, some tied to a clip region, and check that nothing is freed twice.